Opening a large GIF is slow before any decoding starts. The file is read one chunk at a time on a single thread and copied into a growing buffer, and nothing can look at the data until the last byte is in. The file should be read in parallel when a thread count allows it, and parsing should begin on the bytes that have already arrived. The result must not change: a file cut short, a read error, or input that is a pipe rather than a regular file should all behave as they do now.

Today ReadFileBytes opens the path and uses fstat only to reserve capacity. It then loops on read into a 64 KiB stack chunk and appends each chunk to a vector. The loop retries on EINTR and raises the CannotOpenFile error on any other failure. ByteReader then walks a span over the finished buffer. This costs time in two ways. Every byte is copied twice, once from the page cache into the chunk and once from the chunk into the vector, and the vector's pages are first touched during that serial copy. On top of that, the parser sits idle for the whole read.

My plan is an ArrivingFile that sizes its buffer once to the file's length and splits it into fixed parts. Worker threads, started through StartThreads, claim parts from an atomic counter and pread each one straight into its final place. Parts finish out of order, so under a mutex I keep a per-part result (-1 while pending) and advance firstOpen_ over the run of finished parts. That makes arrived_ a contiguous prefix a reader can trust, and a condition variable wakes waiters. I could have kept one sequential reader and streamed from it, but that keeps the single-threaded copy I am trying to remove. Handing readers partial results out of order would push ordering into the parser, where it doesn't belong. If StartThreads starts nothing, the constructor calls ReadParts itself and reads the whole file inline.

Edge cases get most of my care. If fstat fails, the file is not regular, or its size is not positive, there is no size to divide, so I keep the old sequential read to the end and mark it ended. A part that comes back shorter than expected means the file was cut while it was read. The prefix ends there and arrived_ stops at the true length. A failed pread stores the errno as a negative code, forced to at least 1 so that zero can never mean success. WaitFor rethrows the CannotOpenFile error only when the caller needs bytes past what arrived. A reader that only needs earlier bytes is unaffected, which matches the old behaviour for data that was read in full. Once ended, stop_ makes the other workers quit. Both the destructor and the constructor's catch path set stop_, join the threads and close the descriptor, so a throw never leaves a thread writing into freed memory.

ByteReader gains a constructor over an ArrivingFile. Before touching data it waits for the bytes it needs. When the file turns out to have ended, it shrinks data_ to what arrived, clamps pos_, and drops the file pointer so later calls cost nothing. Read, Has and Rest all go through that wait. ImageDataSize walks sub-blocks with SkipSubBlocks over only the arrived prefix and asks for one byte beyond where it stopped, so an image's data can be sized while later parts are still loading.

Other code has to follow. Remaining() goes away, and AtEnd and Rest are no longer const, so every caller of those probably needs a look. ReadFileBytes now takes a thread count and returns FileBytes. That type is probably a vector using the unfilled allocator, so that the resize does not zero pages that pread overwrites anyway. Every caller needs updating to pass a thread count and accept the new type. Take waits for the whole file, joins the workers and trims to the arrived length.

Tests should check that the bytes are identical to a plain read for thread counts of one, several, and more than the number of parts. They should cover a file smaller than one part, a pipe or other non-regular input, and a zero-length file. Two more cases matter: a file truncated between fstat and the read must yield exactly its real bytes with no error, and ImageDataSize must give the same answer when a sub-block chain crosses a part boundary.